Callers that recreate a file they have just deleted can only open it with create-always semantics today. That quietly truncates or overwrites any file that has reappeared at the path in the meantime. They need a way to ask for a brand-new file and get a clear creation error if one already exists.

Today the TFileStream constructor treats only fmCreate (0xFF00 in the high byte of mode) as a create request. It passes CREATE_ALWAYS to CreateFileW, calls BeforeFileChange("create", …) first, and throws EFCreateError with the Windows error text on failure. Every other high byte falls through to the open branch. A caller who has just deleted a file and wants it back has no way to say "this must not exist". I'm adding a second create mode in the header enum and accepting it in the same branch. It keeps the same BeforeFileChange hook and the same error path, and only the disposition changes to CREATE_NEW.

I'm choosing a distinct high-byte value rather than a separate flag bit. The existing test masks with 0xFF00 and compares for equality, so a bit or-ed onto fmCreate would not fit that scheme. The share byte is still taken from mode & 0xFF. A test should check three things: the new mode creates a missing file; it throws EFCreateError when the file exists and leaves that file's contents untouched; and fmCreate still truncates an existing file. Callers that recreate deleted files probably need to switch to the new mode, and that still needs a look.